The append-and-post benchmark shows how long it takes to add rows through the dataset layer. It cannot show how much of that time the storage engine spends and how much is dataset overhead. We want a matching benchmark that writes the same rows directly into the table at the same sizes. Then we can see where append time goes and aim optimisation at the right layer.

BM_AppendPost times appending rows through the dataset path. That cost bundles everything: building QStrings, converting them, per-field type lookups, and the engine's own record write and index upkeep. To split that, I'll write a sibling benchmark that drives dbf::Table directly. It creates a table in a QTemporaryDir with kSampleFields and adds the same unique ID index. It fills one blank row once, setting the text fields from title() and mpc() for the last row number so the widths are realistic. Then it changes only the integer columns each time round. Field 0 gets a null integer, probably so the autoincrement assigns it. Table creation and row setup run with timing paused, and so does the table's destruction, so the figure covers the append loop and the temporary directory's removal. It uses the same arguments, 10000 and 100000, with a single iteration, so its numbers line up with BM_AppendPost.

The dataset side has a cost that is plainly overhead. isIntegerField reaches into m_table->fields() and calls isIntegerType on every call. I'll cache that per field in m_integer, the same way m_offsets and m_widths are cached. It gets filled in open() and cleared in both open() and close(). The cache goes stale only if the fields change while the dataset is open, which I should confirm doesn't happen. Each benchmark should produce a table holding exactly rows records.